When an enum is read in the single-member object form from the byte stream, an unknown variant name is reported after the colon has been consumed. For `{"Beta": null}` that gives column 8 where column 7 is expected. The error should point right after the name, before the colon, so reported positions stay precise.

Today `read_variant_name` calls `source.next_member()`. That call reads the key and also the colon after it. Only then does it run `check(name)`, so on the streaming `Reader` the error position already sits past the colon. A buffered value is meant to judge the member count first, then the name, then the value, and that order has to stay. So I can't simply move the check earlier for every source.

My plan is to give `Source` a `next_member_checked(check)` that judges the key before anything after it is read. The base version can call `next_member` and then check, which is fine for buffered cursors, since they report a fixed position anyway. `Reader` overrides it so the check runs straight after `parse_string`. `Reader::next_member` then delegates with an empty check. In `read_variant_name` I take the checked path only when the source is not buffered, and I drop the late check. The old doc comment also has to say the refusal comes before the colon. The test for `{"Beta": null}` should now expect column 7, and the buffered error order should stay the same.